A device's user can send requests to the device's parent hub, and today any hub-class request goes through. Only standard and vendor requests are refused, and port requests are redirected to the device's own port. That still lets one user act on the whole hub or on other devices behind it: setting the hub's depth, features or descriptor, resetting or stopping its transaction translator, putting a port into test mode, or clearing TT buffers for another device's address. Other users of that hub can lose their devices this way. Only the requests that concern the user's own device should pass. Everything else should be answered -EPERM, reach nothing, and be logged in wording that says so.

Right now `Usbfs_isHubClassRequest` only looks at the type bits of bmRequestType. Any class request is sent. A port request (recipient "other") gets the device's port number in the low byte of wIndex, and the high byte, the selector, is kept. A hub-level SET_FEATURE goes out as sent, and so does a class request to an interface. RESET_TT, GET_TT_STATE and CLEAR_TT_BUFFER are redirected to the own port but still sent. Standard and vendor requests get -EPERM. The class check is too coarse. Several class requests act on the whole hub or on the translator that other devices' transfers share, and that is the gap.

I want an allow list instead of more exceptions. An entry matches on the exact bmRequestType and bRequest, so direction and recipient are checked in the same comparison. A SET_FEATURE sent IN, a GET_STATUS sent OUT, reserved recipients, interface or endpoint recipients and the reserved type all fall out without separate mask logic. I considered a deny list of the known harmful requests, but anything new or overlooked would then pass. Keeping the class mask plus more checks would keep that same weakness.

Each allowed entry carries a scope. Hub reads (GET_STATUS and GET_DESCRIPTOR to the hub, IN only) are sent as asked. Port requests are GET_STATUS, CLEAR_FEATURE, SET_FEATURE and GET_PORT_ERR_COUNT. They keep the current rewrite of the low byte of wIndex, so PORT_INDICATOR's selector survives: 0x0204 on port 3 becomes 0x0203. SET_FEATURE(PORT_TEST) is refused by its wValue, because only a reset of the whole hub ends test mode.

CLEAR_TT_BUFFER is the awkward one. Its wValue names a device address in bits 4 to 10. It may pass only when that address is the device's own. I read the address from the device's devnum in sysfs, and I treat 0 as unknown and refuse. For wIndex, 1 stays 1, since that is how a single-TT hub names its one translator. Any other value becomes the own port.

The pure decision goes in a function that takes the setup, the port and the bus address. It rewrites wIndex and answers allowed or refused, so it can be tested without a hub node. `Usbfs_hubPortRequest` uses it and still answers -EPERM once the device is found, with or without a hub node. The request-logging path needs to know about refusals too, so I add `Usbfs_refusesHubRequest`. It returns false when no device has the address, because the request itself then answers -19. The once-per-connection warning in the device-request handling changes to "act on the whole hub or on other devices". The existing test that sent OUT data with SET_HUB_DESCRIPTOR has to use an allowed OUT request instead, a port SET_FEATURE, whose wIndex then becomes 3.

The tests should pin the table case by case:
- hub reads are allowed with wIndex unchanged;
- port requests naming other ports, or port 0, are rewritten to port 3;
- the indicator selector is kept;
- CLEAR_TT_BUFFER passes for the own address with wIndex 3 or 1, a different TT number becomes 3, and another address or address 0 is refused;
- PORT_TEST, RESET_TT, GET_TT_STATE, STOP_TT, SET_HUB_DEPTH, SET_HUB_DESCRIPTOR, hub CLEAR_FEATURE and SET_FEATURE are refused;
- wrong directions, reserved and non-port recipients, and standard, vendor and reserved types are refused;
- an unknown bus address is refused.

A fake-kernel test with a devnum file under a test root set through `Platform_setRoot` should show that refused requests send nothing and that allowed ones arrive at the own port. It should also check `Usbfs_refusesHubRequest` against the same cases.